The tie-break chain tests carry a helper that says which values each tie-break method compares after points. Today it is a long switch with one case per method, and its order has to be checked against the settings list by reading case numbers and trailing comments. I want the helper to read as one compact table whose order visibly matches the list (石差, ブライトウェル, 勝数Ａ, Ａ＋二次, Ａ＋石差, 勝数Ｂ, Ｂ＋二次, Ｂ＋石差). Any other method number must still compare nothing. The separate hand-built "no second method" scenario should also go, leaving the random-tournament test to cover the chain.

MethodKeys maps a method index to the values compared after points. Index 0 gives the disc difference, 1 Brightwell, 2 win points A, 3 A plus its secondary value, 4 A plus discs, 5 win points B, 6 B plus its secondary value, and 7 B plus discs. Any other index, the "なし" case, gives an empty vector. ChainKey and the random-tournament test depend on this mapping. The switch is correct, but each of the eight cases repeats the same return shape, and the link to the settings list lives only in per-case comments.

I plan to replace the switch with a static table of pointers to long long members of Values, one row per method in settings-list order. I will move the order into the comment above the function so there is one place to check it. The function bounds-checks the index and collects v.*f for each member in that row. A plain table of value vectors would not work because the values differ per call, so member pointers are the natural fit. A lambda per row would also work but is heavier to read.

The edge case that matters is an index outside the table. The old default branch returned an empty vector for anything that was not 0 through 7, including kNoTieBreak, which is probably negative. The new guard has to keep that exactly: the index must be at least 0 and below the table size, with the signed-to-size conversion made explicit, and otherwise the result is an empty vector. That way a chain with no second method still adds no keys. The table rows must keep the same member order within each pair (wpa before sa, wpb before disc, and so on), because that order is the comparison order.

I will also drop WithoutASecondMethodLevelPlayersShareTheRank, the hand-built four-player case that set tieBreak2 to WinPointsB and expected the ranks to change from all tied to 1, 1, 3, 3. The random-tournament test still checks ranks against points followed by both methods, and requires the second method to separate players more than 20 times. Whether that test also covers the "no second method" path needs a look before I rely on it. Elsewhere, tieBreak2 in SettingsValues is probably just moving next to the other fields with a short comment, and nothing in this file should depend on that field order.